Every preview in the layout editor loads the widget module twice. One play counts the money's glyphs with the ammo's readouts hidden, and the other attributes each draw to its widget. Most edits only move, resize or recolour a widget. Those edits cannot change how many glyphs the money draws, yet the counting play still runs every time, which roughly doubles the cost of each preview.

The counts should be carried over between previews. They should be reused only when the counts cannot have changed, and the drawing play should still be attributed correctly after every edit.

Today `PlayWithWidgetDraws` plays the scenario and hands each presented frame's draws to `afterStep`, each draw tagged with its widget. Unless the ammo shows no readout throughout, it loads the module a second time with the ammo's readouts hidden, so it can learn how many of each frame's glyphs belong to the money. In this test fixture, `Attributed` writes the settings and collects the draws per widget. `ExpectEachWidgetGetsItsOwnDraws` checks that every widget gets exactly its own draws. Nothing is kept between calls, so an editor issuing preview after preview pays for the counting play each time.

What the money draws depends only on the game played and on the switches in [Components]. A widget's own section only says where it draws, how large and in which colours. So the counts are a function of the game with ammo readouts hidden and of the settings lines outside the widgets' sections. I'll add a `MoneyGlyphMemo` that `PlayWithWidgetDraws` takes as an optional last argument. Before each play the caller passes the exact settings text through `WillRead`. The memo keys on the lines outside widget sections plus the hidden scenario, compared step by step. Floats are compared by bits, so 0 and -0 differ and a NaN matches itself. `Reused()` reports whether the last play took its counts from the memo. I prefer this to hashing the whole settings file: that key would miss on every layout edit, which is exactly the case worth serving.

There are two edge cases. A module that cannot start, for example because RadarBar.fX is "left", draws nothing regardless of the sections, so it must neither supply counts nor leave stale ones to serve the next preview. The memo should keep counts only from a play that drew, which is why `WidgetDraws` gains `Drew()`. The other is that the whole argument rests on no widget section holding a switch. If someone later adds a bool to a widget's section, the memo would silently serve wrong counts. The settings table needs to be held to that rule by a test.

In this test file, `Attributed` and `ExpectEachWidgetGetsItsOwnDraws` gain an optional memo pointer. `Attributed` calls `WillRead` with the settings text before playing and passes the memo through. The header for the settings table comes in so the new test can walk it.

The main test runs a sequence of editor-like previews through one memo and checks attribution plus `Reused()` after each one:
- The first load plays.
- Moving the radar bar, switching to `AmmoOnTheChange`, and sizing the stars reuse the counts.
- Switching the money off plays, and so does switching it back on.
- Narrower money letters, and pushing the money off screen to fX -4000, reuse: both are geometry in its own section.
- A larger balance plays.
- A module that cannot start draws nothing for every widget and reports no reuse.
- The next started preview must play again rather than trust anything from the failed one.
- Moving the crosshair after that reuses.

A second test visits `SettingsRecord` with `VisitSettings`, using a visitor whose `Bool` fails whenever the section is one of the `kWidgets` names. Its failure message points at `MoneyGlyphMemo` in sim/play/widget_draws.h. That pins the invariant the memo relies on.

The editor server probably needs to hold a memo per stream and reuse its private game folder so the textures stay unchanged across previews. That still needs a look.